When another program keeps the mail store locked, the tray app freezes. It reads the store on the user-interface thread at three points: at start-up for the automatic cycle's settings, when a run starts for the unread count and the accounts, and when a run ends for the automatic setting. While the lock lasts, the tray icon, the menu and message boxes all stop responding.

The user-interface thread should never wait long on the store. If the settings cannot be read at start-up, the app should keep running, try again later, and leave the automatic cycle off until then.

Today `FormCreate` reads the interval and the automatic flag through `SendReceiveInterval` and `AutoSendReceive`, on the form's thread. `StartRun` calls `UnreadCount` before a full run if the icon shows new mail, and then calls `Prepare`. `Prepare` in the cycle opens the store and loads the SMTP account, the outbox count, the receive limits and the POP3 accounts, all on that same thread. `OnRunFinished` reads `AutoSendReceive` again. Each of these calls blocks the event loop for as long as another program holds the store, and that can be a long time.

The run-time reads can move to the worker. `Prepare` can shrink to what only the user-interface thread can do, such as reporting a missing store in a message box. A new `Load` can run on the worker and read the accounts there, waiting for the lock the same way storing does. The unread check can go to the runner too. `Start` gets a flag that says whether the icon currently shows new mail. The runner emits `NothingUnread`, and the form resets the icon to Idle only if it still shows NewMail. The end of a run then needs no store read either. The runner reports the automatic setting it read through a `Settled` signal, and the form keeps it in `m_automatic`. `OnRunFinished` uses that cached value. If the run could not read the setting, the previous value stays.

Start-up is different, because no worker run exists yet, and the timer needs the interval before anything else happens. I don't want to add a thread just for this. Instead, `TimerSettings(waitMs)` returns both values together and waits at most `kSettingsWaitMs`, 250 ms. It returns nullopt if the store stays locked. In that case the form starts a single-shot `m_settingsRetry` timer of 60000 ms that calls `ReadTimerSettings` again. Until a read succeeds, `m_automatic` stays false and the timer stays off. A short fixed wait on this thread is acceptable; an unbounded one is not. Reading the interval and the flag in one call also means one lock wait instead of two, and both values come from the same moment.

`ShowingErrors` is probably what tells a reported failure apart from success. If it reports an error, `ReadTimerSettings` returns without retrying, because that error has already been shown and is not a lock. If the read succeeds, the retry timer is not restarted, so the retries stop by themselves. A send-only run still enables the timer whatever the setting says, as it does now. The check that `m_closing` is false before `m_runner->Start` stays in place. Its comment should now mention a message box, not the keyring.

Other code has to change with this. The cycle's interface gains `TTimerSettings` and `Load`, and the comment on `Prepare` now says it reads nothing from the store. `SendReceiveInterval` goes away. The code that loads accounts and passwords moves out of `Prepare`. The header gains `ReadTimerSettings`, `m_settingsRetry` and `m_automatic`. It also gains a `SettingsRetry()` accessor so tests can inspect the retry timer. The runner needs the new `Start` signature and the two new signals. Those changes live in other files and still need a look.

Tests should use a fake cycle whose `TimerSettings` returns nullopt. They should check that the automatic timer is off and that `SettingsRetry()` is active, single-shot, with a 60000 ms interval. When the fake then returns values and the retry fires, the timer should become enabled with the interval from `TimerIntervalFor`. Further tests should cover these cases: a full run that ends uses the value from `Settled`, not a fresh read. `NothingUnread` resets only a NewMail icon. The flag passed to `Start` is true only for a full run while the icon shows new mail.